The horizontal scroll bar can take keyboard focus and already responds to keys, but nothing on screen shows when it has focus. Keyboard users cannot tell where their keystrokes go. The scroll bar should visibly mark focus, as the picture box now does.

ScrollBarWidget subclasses QScrollBar. It turns tracking off so that a drag reports only its end, and it overrides timerEvent and keyPressEvent, so it is clearly meant to be driven from the keyboard. Painting is left entirely to QScrollBar. As the comment I plan to write says, the style draws no focus indicator on a scroll bar because scroll bars rarely take focus. So a focused one looks exactly like an unfocused one.

I will override paintEvent. It lets QScrollBar paint first and then, when hasFocus() is true, draws the shared DrawFocusFrame over the widget. The picture box uses the same helper, so both controls mark focus the same way. This means including FocusFrame.h and QPaintEvent. Painting the frame after the base class keeps it on top of the groove and handle. I am not adding focusIn or focusOut handlers to force a repaint. I assume QWidget already repaints on focus change, but that still needs checking. A test should confirm the frame appears when the widget gains focus and disappears when it loses it.